Today the AI pre-check on a new post can only pass it or refuse it. A flagged post is rejected outright with 422 (or 503 when the service is down), and nothing goes to a human. Moderators want a review mode in which doubtful content is held for review instead of being lost. A held post should be stored but not shown. Its reason should be recorded, and its "post_created" event should wait until it is approved. The author should be told the post is waiting. Administrators should not be held. Comments should follow the same rules.

Right now `publish` calls `passPrecheck` with the API or compose failure label and the retry tail. It returns the error straight away when the check fails. After that it inserts the post with a hard-coded status of 1 and its media rows in one transaction, emits "post_created", and returns the bare post id. The code has no middle ground between "visible" and "refused", so a review mode cannot fit into it as it stands.

I will route the check through the shared `screen` helper in review.h. It takes the same label plus a `Refusal{422, "内容未通过自动审核：", tail}`, along with whether the author is an admin (`d.isAdmin == 1`). It either refuses, using the same wording as before, or returns a verdict that may say `hold` along with a reason. I could keep `passPrecheck` and add a separate hold branch here. But comments need the same decision with a 400 refusal, and one helper keeps the review-mode policy in a single place.

When the verdict says hold, the row's status becomes `kHeldStatus` instead of 1. The status becomes a bound parameter, so the VALUES list grows to ten placeholders. `recordHold(tx, "post", postId, reason, now)` runs inside the same transaction as the insert, so a held post can never exist without its review record; if that write fails, the whole publish rolls back. Media rows are still written for held posts, so approval needs no re-upload.

A held post returns early, before `plugin::Emit`, so plugins never see content nobody can view. The header comment should say that approval emits the event later. The return type becomes `Published{id, held}`, which means the header and every caller need updating. ComposeSubmit has to redirect a held author to the post page with a ticket and a held message. The API path that publishes drafts probably needs a look as well.

Tests should cover the following:
- A held post is stored with the held status and has a hold record with the reason.
- A held post emits no "post_created" and comes back with `held` true.
- An admin post is never held.
- A refusal still produces the 422 text with the right tail for API and compose.
- A failure in `recordHold` leaves no post row behind.